A software device's stream channels send nothing today. Each channel's frame provider only waits and answers that no frame is ready. Acquisition should instead send the frames that the application's stream source fills into the buffers the device allocated, so that a client receives real images on each channel.

Right now the device installs a ChannelFrames object on every channel. Its NextFrame waits up to 50 ms, or until Interrupt, and always returns false, so the engine's sender never gets a frame. I'm replacing it with a real provider per channel. It will be built from the run's gate, the channel index, that channel's ITqStreamingChannelSource and the buffers allocated for it. I'm declaring StreamingLoop in this header and keeping the loop itself in its own source file, TqSoftDeviceStreaming.cpp, because the implementation file is already large and the loop needs buffer bookkeeping of its own.

The provider has to handle a few engine behaviours. NextFrame must still return soon after Interrupt. A source that fails should answer true to the new Ended hook, so that the channel's sender stops as a stopped one does. FrameDone now receives the block ID and timestamp that actually went out, so the source's buffer can be filled in from them. A short image goes out as it is, and WholeLines tells how many lines it holds whole. Tests should check that frames flow, that a failing source ends acquisition, and that Stop interrupts promptly.